On the touch terminal, a disabled key still looks like one you can press. On the piece screen with several lines chosen, keys such as "Concluir" that act on one line only are disabled, but they keep their white face, black description, full-colour picture, shadow and bevel. Operators cannot tell them from the keys that still work. A disabled key should read as disabled at a glance, whatever colours it is given. Its face should dim, its texts should fade so nothing on it is black, and its picture should look greyed. Keys set to look the same in every state should not change.

Today a disabled TouchButton changes in three ways. `stateFace()` returns `Greyed(face)`. Captions and descriptions use `Greyed(colour).lighter(130)`. The picture is painted with `QIcon::Disabled` only when `m_pictureDisabled` is null. `Greyed` pulls each channel two thirds of the way toward the colour's own grey, so white stays white and black stays black. `lighter(130)` scales the value, and black scaled is still black. The terminal's keys are white with black text, so they come out unchanged. The terminal also hands the same icon to `setPicture` and `setPictureDisabled`. That means `m_pictureDisabled` is not null, and the normal picture is painted as-is in full colour. The shadow, the bevel and the Enhanced3D sheen are drawn whether or not the key is enabled.

For the face, I keep `Greyed` and then move the result a fixed fraction, 0.2, toward mid grey (128,128,128). Saturated faces still lose their colour, and white and black both shift toward the middle, so every face visibly changes. For the texts, lightening does nothing for black, so I fade the text toward the disabled face it sits on, 0.6 of the way. That works for any pair of text and face colours, and the text stays legible but clearly muted. I considered simply lightening by more, but that can never move black and would overshoot pale text into the face. I add a small linear `Blend` helper in floating point so both rules share one interpolation.

For the picture, what matters is whether the disabled picture is really a separate one. I compare `cacheKey()` of `m_pictureDisabled` and `m_picture`. When they match, or the disabled one is null, I paint `m_picture` with `QIcon::Disabled`, which greys it. Only a distinct disabled icon is painted as given. This is probably imperfect: two QIcons built separately from the same pixmap get different keys and would still be drawn in full colour. It does cover copies of one icon, which is how the terminal passes it.

A disabled key should also lie flat. I hoist `enabledLook` (enabled or `m_sameLook`) to the top of `paintEvent`. From it I derive local `shadowDepth` and `depth`, both zero when disabled, and use them for the face rectangle, the shadow, the pressed offset, the bevel and the content inset. I also skip the Enhanced3D sheen when disabled. Because the inset now uses `depth`, content on a disabled key sits a little further out than on an enabled one. That is acceptable, since nothing is drawn over the edge. A checked but disabled key already gets the disabled face from `stateFace()`, which tests `isEnabled()` before checked. With `shadowDepth` at zero it also no longer shifts toward the shadow. `m_sameLook` keeps every enabled-state behaviour, because `stateFace()` returns early and `enabledLook` stays true.

Nothing outside this file needs to change for the look. The piece screen benefits without being touched, because it already disables the keys and passes one icon for both states.

The widget test should paint a key the way the terminal does: white face, black description, and one red icon set for both states. Disabling it should darken the face pixel's grey by at least 20, lift the darkest pixel from near-black to at least 90, and cut the red excess of the picture to near zero. The existing test should still show that `setSameLookInEveryState(true)` restores the exact face colour. A screen-level test should choose several lines on the piece screen at 800×600 and 1280×1024. It should check that enabled keys still contain near-black pixels while disabled keys contain none, and that at least one key is disabled at each size.